Right after startup, while no account is selected and the user field still shows the default World user, the "db" tool button is greyed out. Users should be able to open the database tool in that state, just like about, help, options and minimise.

The startup test currently checks the initial window state: the accounts combo has index -1, txtUser holds Supervision::World, and the tray tooltip reads "Taviro (World)". Two buttons, "user" and "db", are expected to be disabled until later. Everything else ("about", "help", "options", "minimise") is expected to be enabled. The database button probably does not depend on a chosen account, so holding it back until one is picked only gets in the way. I need to change the enabling logic in the window code to turn "db" on at startup. That code still needs a look, to see where it is switched on today.

The "later" loop would then hold just one name. I'll replace it with a single QVERIFY on "user" and add "db" to the ready list. The test should then pin down two things: "db" is enabled from the start, and "user" stays disabled. A related test in another file also starts checking that the "Not recording" output names profile.logPath. I'd keep that in mind so any database-related messages stay consistent.